The long-running Poisson reconstruction soak test costs more than it should, and its expected-failure case is shaky. The test relies on a half-sphere to make reconstruction fail, but an open cap is close enough to a closed surface that failure is probably not guaranteed. It also builds a sphere for every run, even runs that never use it. I want this soak test to be cheaper per run and per suite, and its failing runs to use an input that plainly cannot be followed by a closed surface. It should still catch memory growth, refusals and failures.

Today `runReconstruction` builds `sphere(16 + run % 4)` up front and sets `settings.depth = 6`. Every fifth run (run % 5 == 4) lowers `maxMemory` to 0.001 and expects `JobStatus::Refused`. Every seventh (run % 7 == 6) throws the prepared sphere away and builds a half-sphere with `SetEndPhi(90.0)`, expecting `JobStatus::Failed`. Every other run expects `ok()`. The up-front sphere is built even for the half-sphere runs that ignore it.

The weak spot is the failure input. A half-sphere is a smooth open cap, and a Poisson solver can plausibly close it into a watertight blob, so whether `Failed` comes back probably depends on solver details rather than on the shape. I would rather fail on something that no closed surface can follow: three triangles that all share one edge, with their third points at (0.5, 1, 0), (0.5, −1, 0) and (0.5, 0, 1). An edge with three faces on it is non-manifold by construction. The second triangle, (1, 0, 3), runs the shared edge the other way from the first. I'll put this in a small `fan()` helper built from `vtkPoints` and `vtkCellArray`. Whether `poissonJob` derives normals itself or needs them on the input still needs a look, because a fan without usable normals could fail for the wrong reason.

To cut cost, I'll drop the depth to 5 and build each input inside the branch that uses it. The refused run gets a fixed `sphere(16)`, since the job is rejected on budget and the resolution doesn't matter there. The suite's run count for "PoissonReconstructions" goes from 28 to 20. The refused check still comes first, so a run meeting both conditions would be refused. At 20 runs, if runs count from zero, that coincidence at 34 never happens. There would be four refusals and two fan failures, so every outcome is still exercised.

The tests should pin down three things. `poissonJob(fan(), settings)` must return `Failed` at depth 5. A tiny budget must still yield `Refused`. Resident memory must stay flat over the shorter run. It is worth checking once that the fan fails consistently, so the soak test doesn't just trade one uncertain input for another.